Running many independent, numbered jobs across a few threads has no common home. The batch runner builds its own set of workers, each pulling videos, and keeps its own count of how many are still running. Other parallel work would have to repeat that. I want one reusable facility. It runs a given number of indexed tasks across a fixed number of threads plus the caller's own. It runs every task exactly once, supports repeated runs on the same threads, and hands an exception from any task to the caller only after the rest have finished. It should also report whether all tasks are done.

Today the batch runner creates up to `options.jobs` `Worker` objects, one per thread. Each is started on a `work` loop, and the runner tracks a `running` count so its write loop knows when to give up after an interrupt. The threads are torn down by clearing the vector. Every caller that wants parallelism has to rebuild this pattern: workers, a shared index, a finish signal and a count. A pool that owns the threads and hands out indices by number moves all of that into one place. The batch code then reduces to constructing the pool, starting `items.size()` tasks and polling `allDone()`.

I want both a blocking `run(tasks, fn, grain)` and a split `start`/`finish`. The batch runner needs the split form, because its thread keeps writing report lines while the videos are processed. The caller's thread should also take tasks during `finish` or `run`. That makes a pool of zero threads still work, with everything on the caller. Tasks are claimed in chunks of `grain`, and a grain of zero should count as one rather than hang or divide by zero.

Exceptions need care. If one task throws, the other tasks must still run to the end. `finish` then rethrows, and the pool must reset so the next run starts clean. It must not carry a stale error or a half-spent index. Interrupting the whole batch is a separate matter. I keep it on the runner's side, through `interrupted` and the pool's done state.

While I am here, the existing `Worker` stop test checks only `running()` after `stop()`. That flag says little about whether `stop` really waited for the body to return. I rewrite it so the body sleeps briefly after its wait ends and then sets a flag, and the test expects the flag to be set once `stop()` returns. A `stop` that did not wait would then fail.

The new pool tests should cover several cases. One is zero threads, where only the caller's thread ever appears. Others are fewer tasks than threads, a grain that does not divide the task count, and a grain of zero. Each case runs three times on the same pool. The tests check that every index ran exactly once and that no more than threads plus one distinct threads took part. A second test throws from one task of 40 and expects `finish` to throw only after all 40 ran. It then expects a following `run` of 5 to work normally.